The writer tests still call the COLLADA writer directly and set the coordinate scale as a loose field on the conversion context. Conversion settings are being gathered into the context's options, and the tests should reach the writer the way the rest of the suite will, through one shared test path, not the writer's own header. One test also pins what the writer leaves behind in the figure store, including the last layer's colour counts. That is a by-product, not a promise, and it should stop being tested. The written documents themselves must stay byte-for-byte as they are.

Today the tests build a TConversionContext, set context.CoordinateScale, reset the palette, clear the figures, then call WriteCollada with a path and read the lines back as CRLF text. That ties every test to the writer header and to a scale field that sits on the context itself. As the settings move under context.Options, next to Threads and MinFiguresForThreads, the old field goes away. So NewContext has to set context.Options.CoordinateScale, or the suite stops compiling.

I want every writer test to go through one shared conversion helper, included from support/Conversion.h. It probably offers a file-writing call, WriteDocumentFile, next to the in-memory DocumentOf the golden tests use. I could have added a thin wrapper here that still calls WriteCollada, but then this file would keep depending on the writer's internals while the other test files move off them. With one helper, a later change to how the writer is reached only has to be made once. The CRLF test is the one edge case: it reads the raw bytes to check that the file ends exactly with "</COLLADA>\r\n". So it needs a real file on disk and takes the file-writing path, not the in-memory one.

The test LeavesTheStoreAndTheLastLayersColourCensus checked that after writing, FigureCount and LayerCounts were unchanged. It also checked that ColorCounts showed only the last layer's census: 0 for colour 2 and 2 for colour 3, because layer 7 was counted last. That is a leftover of how the writer counts colours layer by layer, not something a caller relies on. Once writing goes through the shared path, the state of the store afterwards is not a contract, so I am deleting the test rather than porting it.

Everything else should stay as it is: the expected lines, the float_array and accessor counts, and the missing <lines> element for a colour out of range. If any of those shift, the helper is not handing the context to the writer unchanged. The file-writing call should still emit CRLF endings with nothing after the root, which the byte-level test keeps pinning.